The layout importer works out where a tile sits on the board from its own copy of the board's drawing geometry and grid limits. The board and the validator use their own definitions. If the two disagree, the importer can centre a layout against the wrong margins, accept positions the board will not draw wholly on screen, or encode positions differently from what the board expects. Imported layouts should be placed, checked and encoded by the same geometry the board itself uses. A layout that cannot fit anywhere should be refused with a clear message, not written out and rejected later.

Today the importer keeps its own pitches of 18 and 25 pixels and a layer shift of 6. It builds an Axis description from these together with PaiStructure's board and tile sizes and LayoutSource's grid sizes. CentringOffset then picks a column offset and a row offset independently. Each one is limited by FittingIndices, which is the importer's own idea of which indices put a tile of a given layer wholly on the board. The final position code is then assembled by hand as layer * 2048 + column * 32 + row. The level limit comes from LayoutSource::kGridLayers. None of this is tied to what the board actually does, so any change in the board's layout math silently leaves the importer behind.

I want one source of truth, the BoardGeometry header. board::CodeOf encodes a position, board::BltPosOf gives the pixel origin the board draws at, board::FitsTheBoard says whether a code lies wholly on the board, and board::kColumns, kRows and kLayers give the grid limits. A GridTile can then carry a Code() method. That one encoding serves both the fitting checks and the uint16_t written in ConvertToLayoutFile. The level refusal switches to board::kLayers, keeping the same message shape.

I could keep the two separate axis searches and only swap in the board's constants. But FitsTheBoard is a predicate on a whole code, and I have no guarantee that it splits into an independent column test and row test. So I search both shifts at once. First I find the extreme columns and rows. If either span is at least the grid size, the layout cannot fit and I return nullopt straight away. Otherwise I try every dy and dx that keeps all indices inside the grid. I discard any shift where a tile fails OnTheBoard, which checks both the index bounds and FitsTheBoard. I score the rest with Imbalance, which is the left-versus-right margin difference plus the top-versus-bottom difference, measured from BltPosOf and the tile size. The grid is small and the tile count is capped by kMaxImportTiles, so copying the vector for each candidate is affordable.

Ties now break toward the first shift found with the smallest summed imbalance, smallest dy first and then smallest dx. Because the score is summed across both axes, a layout can land slightly differently than under the old per-axis choice. That is acceptable as long as it still fits and stays as even as it can. The refusal message loses its "too wide" or "too tall" detail, since a joint search has no single axis to blame. It becomes just "the grid is too large for the board".

Centred calls minmax_element, which must not run on an empty tile list. I need to check that PlaceOnGrid or RefuseUnrepresentable already refuses an empty layout before centring. The old code guarded the level computation in some way, but I should confirm that an empty layout never reaches the new search. Tiles on higher layers are shifted by the board's own layer offset through BltPosOf. That offset now decides fitting, where before the importer's assumed value did.

Tests should pin down several things. Every code the importer writes equals board::CodeOf of the placed tile and passes PaiStructure::LayoutFault. A layout whose column or row span reaches the grid size is refused with the new message. A layout that fits only at one particular shift is placed there. A symmetric layout comes out with equal margins on both sides. The levels check refuses exactly when the level span reaches board::kLayers.